When a FilePtr that owns its stream is destroyed and the fclose fails, the failure disappears even if the object was built to report it. That flag does nothing today. Such close failures should be written to the log as errors, so lost writes or broken descriptors leave a trace. A test should show this works.

The FilePtr destructor calls reset() and catches Exception. When logCloseFailure_ is set, it passes the exception to a local helper, logCloseFailure. That helper only casts its argument to void, so the flag the caller sets has no effect and the "fclose: ..." message is dropped. The fix is to give the file code a LogSrc named "FilePtr" and have the destructor call vlog.error with the exception's message, through a "%s" format so that text from errno cannot act as a format string. I drop the empty helper instead of filling it in, because one log call does not need a wrapper. The destructor still must not throw.

The test needs a stream whose fclose really fails. I can get one by opening a file and closing its descriptor underneath it. LogCapture attaches to the "FilePtr" source at level 0, and I run the broken-stream case twice, once with logging on and once with it off. Exactly one line should appear, and it should start with "0 fclose: ". That checks both that the error is logged and that the flag turned off suppresses it. Other tests that use LogCapture are probably being extended in the same way.